The kinetics library depends on the window's input texts. The reader that turns the window's typed fields into a trap and heating program sits under kinetics and takes the model's text structure, so kinetics code and its tests pull in model headers. Most model, file and constant names also live in the global namespace, which hides which layer owns what. Wanted: kinetics stands on its own, with the window reader and result-line formatting in the layers that own them and names qualified by layer. The curve tool's output, and its `--beta` option in K/min, must stay exactly the same.

The curve-method tests call the model's pieces with no qualifier: `TTscInputTexts`, `TTscParameters`, `ReadTscInputs`, `SetFloatEnvironment`, `WalkTscSteps`, `FormatResultLine`, `TKinetics` and `kBoltzmannEv`. They get the window reader from `kinetics/WindowInputs.h` as `kinetics::ReadWindowTrap` and the line formatter from `fileio/ResultLine.h`. `ExpectedExact` reads the texts both ways. It sets up the legacy walk's parameters and an exact `kinetics::TTrapCurve` from the window trap, then prints the curve's current at each step of the walk. The test checks the tool's output against that.

The root problem is direction. `ReadWindowTrap` takes `TTscInputTexts`, so kinetics has to know the window's texts. The kinetics tests include `model/Inputs.h` for the same reason, and the physics tests include the float environment and the glow curve to compare against the legacy walk. Kinetics should only know traps, heating and currents. Turning window texts into a trap is analysis work, like the legacy-walk error and the simulated heating rate that already live there. So the reader moves to `analysis::ReadWindowTrap` and `analysis::TWindowTrap`. Result-line formatting is the model's output format, not file I/O, so it becomes `model/ResultLine.h` under `model::`. The physical constants get their own core header under `core::`, which kinetics and everything above it can include without a cycle.

I could have kept the reader in kinetics and just namespaced the model, but then the dependency stays. Another option is `using` declarations at the top of each test file, which keeps the edit small. I prefer full qualification in these tests, because the point is to make each call's layer visible. `model::FormatResultLine` next to `kinetics::TTrapCurve` shows at a glance which side of the comparison each value comes from.

Some name details need care. In `ExpectedExact` the parameter is called `kinetics`, the same as the namespace. The default argument `kinetics::TKinetics::FirstOrder` and the body's `kinetics::TTrapCurve` still resolve, because lookup before `::` ignores variables. It reads oddly, though, so I'll check that it compiles cleanly. `THeating::Beta` becomes `BetaKPerMin` so the unit is in the name. The CLI's `--beta` option must still bind to the renamed text field, keep the user-facing flag and help text, and still mean K/min. The CLI code goes into `namespace cli`. Its calls to `FormatResultColumns` need `model::`.

Other work follows. The kinetics input tests lose `WindowInputsAreTheTrapAndHeating` and the physics tests lose the legacy-walk comparison. Both exercise model or window code, so they probably belong with the analysis tests and need a home there. The kinetics tests that remain need `core::` on `kBoltzmannEv`, `kElementaryCharge`, `kSecondsPerMinute` and `kSquareCentimetresPerSquareMetre`, and `BetaKPerMin` in `HeatingWith`. The build files, and any other users of the old header paths, still need a look.

The tests should pin down that nothing observable moves. The exact method must still print the kinetics library's current on the walk's steps for each case, in the result-line layout: first order, the `=` spelling, second order, order 1.5 and Gaussian. `--peak --crlf` must still give the largest-current row at 378 K. The sweep must still recover E = 0.8 from its peaks, using `core::kBoltzmannEv` in the peak condition. If all of these pass unchanged apart from qualification, the reorganization kept behaviour intact.